Once the collector has settled, a program that keeps running and allocating still collects about as often as a short one, because the extra room the pace allows beyond the live heap stays capped at the same small amount throughout. Long-running programs end up re-marking the same large heap again and again. After the collector has been running long enough, the pace should grow with the heap that actually stays live, within a bound. A value that is live at one collection and soon dropped should not inflate it. Tests need to be able to read the pace.

Today pace() returns the larger of g_live and kMinPace, plus kPaceSlack. Once g_settled is set, it adds g_live rounded down to whole megabytes, capped at kSettledMore. That bonus suits a short program that has just settled, where frames cost more than the few collections they save. It leaves a long-running one marking a big heap very often. It also reacts to g_live from a single collection. A large value made just before a collection and dropped soon after would buy frames for marking that is never repeated.

I want two regimes. While the settling phase is still going, I keep the current bonus. I think g_settle_in tracks that phase, though I should check it means what I assume. After that phase, the bonus becomes twice what stayed live across the last two collections, rounded down to megabytes and capped at a new kOftenMore. To track that, collect() records g_kept as the lesser of the new g_live and live_before, and init() resets it to zero. Taking the minimum is the point: a transient spike shows up in only one of the two readings, so it adds nothing. I considered simply raising kSettledMore. That would still follow one-off spikes and would also cost short programs the frames they should not pay for. keep_spare_frames(pace()) then keeps more spare frames automatically, because it reads the same value.

pace() has to leave the anonymous namespace and be declared in the collector header so the tests can call it. The spare-frame test should now bound spares by pace() plus kLargestSeriesFrame, not by the live heap. It should also pin pace() below three times max(live, 1 MiB) plus kLargestSeriesFrame. That catches a pace that grows without limit relative to the live heap.